In the randomized circuit test, even the large trials draw at most eight inputs, just like the small ones. Long runs of input bytes and state entries, spanning several blocks of a vector's width, probably never come from inputs. Code that handles such runs a vector at a time, such as the encoding of current values, then goes largely untested. Large trials should draw many more inputs, while small trials stay as they are.

Today random_circuit draws ni as 1 + rng() % 8 for every trial. Only nl, the equation count, and the one-in-100 versus one-in-10 chance of leaving a signal without an equation depend on trial >= large_trials_from, and that condition is written out twice. Encoding is gaining a path that handles 16 values per step, with the leftover values finished one at a time. With eight inputs at most, the input part of a run is probably too short to reach a full 16-value step, so any bug there could hide. I will compute the condition once as a bool named large, use it in both places, and draw ni from rng() % 40 when it holds. That gives up to 40 inputs: two full 16-value steps plus a tail, with tails of every length along the way.

I keep the draws in the same order: n, then ni, then no, then nl. Small trials still take rng() % 8 for ni, so they get the same random sequences and the same circuits as before. Only the large circuits change. Whether input values actually flow through the encoding in one contiguous run still needs a look. The test should check that large trials with many inputs agree with the plain encoding, including when the length is not a multiple of 16.